The main window reaches its message boxes through a process-wide setter, gets its alarms as a raw pointer, and lets tests replace its popup-menu function. Every caller has to install and later clear that global state. The window should instead receive everything that reaches the user's desktop (message boxes, alarms, popup menus, opened links) as one dependency. This keeps tests and benchmarks isolated and stops anything from blocking on a person.

Right now BM_StartUp builds a TNoAlarms and a TNoBoxes, installs the boxes globally with SetAppBoxes, passes &alarms to TMainFrm, and clears the global with SetAppBoxes(nullptr) after the loop. Once TMainFrm takes its desktop services together through its constructor, that global handoff goes away. The benchmark then needs a desktop whose services never wait for input: boxes return Ok, menu popups return nullptr, and link opening does nothing. I plan to put a TBenchDesktop aggregate in the shared benchmark header. It owns those no-op services and a TDesktop built from them, so each benchmark only declares one object and passes desktop.Desktop.

The app object also needs boxes now, so RunBenchmarks gives TKoravelApp a TNoBoxes. On the test side, TMainFrm and TAddFrm tests move to a TFakeDesktop. Menu assertions read the recorded openings instead of a replaced FPopupMenu. The tests should pin down that the delete menu is the one popped and where it opened.